When a data file is written, the mapping from a chunk index to the records it covers is worked out twice, once where chunks are built and once where they are written and progress is reported. The two copies can drift apart and leave the written bytes and the progress steps out of step. There should be one definition of that mapping, with the output and progress unchanged.

In WriteDataFile the output is split into 2 × ranges chunks. A chunk below ranges holds the records of that range. The chunk at ranges + c holds the notes of range c. Both the build lambda and the consume lambda derive the first record by subtracting ranges when the chunk is a notes chunk, then multiplying by kRecordsPerChunk. Each clamps the end to count with std::min. The consume copy does this inline in its loop condition. It is the same arithmetic written twice in slightly different forms. If one copy ever changes, the progress steps would no longer match the records written. I want to define the start and the clamped end of a chunk once and have both lambdas use them. Since chunk indices stay below 2 × ranges, taking chunk modulo ranges gives the same range index as the conditional subtraction, so no branch is needed. I'll add a comment saying how record chunks and notes chunks are laid out. The build lambda still needs its own notes flag to choose what to serialise.

The modulo matters when count is zero, because ranges is then zero. Chunk processing probably never runs in that case, but I need to confirm that no chunk is requested when ranges is zero. The end is re-evaluated on each loop iteration, which is cheap. A test should write a record count that is not a multiple of kRecordsPerChunk and check two things. The file bytes must be unchanged, including the short last range in both its record chunk and its notes chunk. The total number of progress steps must stay the same as before, which is probably two per record.